The C++ sources are formatted inconsistently. Function bodies open with the brace on a new line, and some lines run past a comfortable width. The sources should follow one consistent layout: opening braces on the same line and long lines wrapped. This keeps diffs and reviews clean, and behaviour must not change.

In this file, the MapPage constructor, MapPage::acceptNavigationRequest and CreateMapView each put the opening brace of the body on its own line. The constructor's body is empty but still takes up two extra lines. The other sources follow the same style. They also have overlong lines, for example the QMessageBox::question call and the runJavaScript lambdas. One sibling file, bigmap, also has its included headers out of alphabetical order. The goal is a purely mechanical reformat across the project, probably driven by a shared formatter configuration, rather than hand edits that would drift again.

For this file, that means attaching braces and collapsing the empty constructor body onto its initializer line. The link-opening logic stays the same: when fOpenLinksOutside is set and the url contains "http", it calls appdialogs::OpenUrl and returns false. No new test is needed. The existing map-view tests should still build and pass unchanged, which shows that nothing semantic moved.